When a window batch is cancelled partway through an entry whose source file is missing, the rest of the batch should behave predictably. The entry already told should not be told again. Each later entry that is also missing should be told exactly once. The first later entry whose file exists should end the visit, leaving its outputs unstarted. This keeps the user from being flooded with repeated notices and avoids work starting after Cancel.

A batch here is planned with planWindowBatch. That gives one planned output per pair of entry and format, so three entries with Mp3 and Raw make six items. Each item's report carries a status and a sourceMissing flag. After Cancel, visitAfterCancel walks the remaining items. I want to make sure that walk handles missing sources at entry level, not at output level. It must not name the entry again when Cancel landed between its two formats; that is report 1, the second output of "gone.wav". It must name "also gone.wav" once even though it has two outputs. It must then stop at "song.wav", which exists, and set endedAtCancel. If it told each output separately, or went on past an existing file, the user would see duplicate messages, or outputs would run after Cancel. The current behaviour still needs a check against these cases, and the visit probably has to group outputs by their source entry.

The test should build exactly this case: only the first report is filled in as a Failed, missing output, and the batch is marked cancelled. It then expects the returned list to be just alsoGone, and endedAtCancel to be true. It expects sourceMissing set on reports 1 through 3, so the untold outputs are still recorded as missing, and report 4 left NotStarted. The fact source returns default SourceFacts, so planning does not depend on probing the files. touch creates only song.wav.